A label draws its attributed text, but app code has no way to ask where that text landed. It cannot tell which character a tap hit, for example to follow a link inside the text, and it cannot find the boxes a word or range occupies. The label should answer both questions in its own coordinates. Indices must be UTF-16, so that emoji and other characters outside the basic plane are handled correctly.

The header for this multi-paragraph text layout lets it measure the text and draw it at an origin, and nothing more. Each paragraph keeps its own PangoLayout and its x/y offset. Pango reports everything in UTF-8 byte offsets, while callers hold UTF-16 indices into the attributed string. So I give each Paragraph a `start`, the UTF-16 index of its first character within the whole text. With that, whole-text indices can be mapped into per-paragraph indices and back. I also put the single-layout primitives in free functions, `layoutCharacterIndex` and `appendLayoutRects`. A plain label without paragraphs has only a bare PangoLayout, and it can call these directly instead of repeating the Pango code.

There are several edge cases. Every byte offset has to be converted to UTF-16, and a surrogate pair counts as two units. A point that falls above or below the layout's logical extents must return no index, not a clamped one. Ranges that start at or past the end of the text produce nothing. Bidirectional text can yield several x ranges on one line, and those merge into a single box per line. UILabel then shifts these results by the vertical centring it applies, and LabelText drops boxes for lines beyond the line limit. A test should check that the box of a word and the index hit at that box's centre agree, that an index right after an emoji is correct, that a range spanning a line break gives at least two boxes, and that a point beside the text gives none.